The blank lines in this small Tcl shell entry point no longer match the project's layout convention, which keeps includes, the anonymous namespace and `main` tightly packed. Bring the file into line so it reads like its siblings and produces no formatting churn. Behaviour should not change.

This file is a minimal shell. It includes tcl.h, cstdlib and the three orx headers. It has an anonymous-namespace `AppInit` that calls `Tcl_Init` and `Orx_TclBuildInit` and then returns `OrxX_InitFamilies`. `main` sets a default for MORVA_HOME when `getenv` returns null. The logic is fine. The only problem is spacing: there are separator blank lines between the system includes and the project includes, just inside and just after the namespace braces, and before `main`. That spacing probably differs from how the project's other entry points are laid out.

I am only deleting those blank lines. I keep the blank line between the orx includes and `namespace {` so the file still has one break. I am not reordering the includes, because grouping or sorting might be a separate convention that I should check against the other files first. No test applies beyond confirming the shell still builds and starts the same way.